Several test files each keep their own copy of the same helpers: the exact text the "Add a user to the database" entry dialogue prints, and a strict double comparison. The copies have already drifted; one comparison ignores the sign of NaN and another checks it. I want each helper defined once and shared by every test, so the expected dialogue and the comparison rules cannot quietly diverge.

In this file, the entry tests compare console output against a file-local kDialogue string. It holds the "Add a user to the database ...\n" header followed by the eleven right-aligned field prompts, from "  Fido node #: " to "  Amount Paid: ". The rewrite tests for modify define an identical kDialogue of their own. If the prompts ever change, both copies must be edited by hand. I'll move the text into the shared test header as an inline constexpr char array named kEntryDialogue. Putting it in the header, rather than declaring it extern in each file, gives every test one definition without any linker trouble. Here I delete the local constant and point PromptRecordAsksEveryFieldInOrder and AddCreatesDatabase at the shared name. This file probably already pulls in the header for read_file, but I should confirm that.

The same cleanup applies to SameDouble, which two test files define separately and not identically. One copy treats any two NaNs as equal. The other also requires their signs to match. The shared version takes the stricter rule, so I need to check whether the tests that used the looser copy pass NaNs with mismatched signs. The tests should keep asserting the dialogue output byte for byte, including repeat(kEntryDialogue, 2) for the duplicated-node modify case. That shows the shared text matches what the removed copies held.